Typing a non-ASCII character into a masked edit, or into any edit that screens its input, goes wrong. The key event carries a single byte, so accented letters and other non-Latin text arrive truncated or split and get mis-screened or rejected. Key handling should work on whole Unicode characters so international users can type into masked and validated fields.

Today TWinControl::DoKeyPress narrows Message.WParam to a char before KeyPress, and every override takes a char&. TCustomMaskEdit::KeyPress treats a byte of 32 or more, other than 127, as typed, and TypeChar hands a one-byte string to FFormat.Place. A code point above 0xFF is lost in that cast. Widening to char32_t through the whole chain fixes it: the virtual and the TKeyPressEvent signature, DoKeyPress, and every override and binding. A per-byte UTF-8 scheme would still split characters. A shared typed-character test replaces the scattered byte-range checks. TypeChar then UTF-8-encodes the code point for Place.

Elsewhere, positions have to be counted in code points. The selection indices from Perform(EM_SETSEL) are probably character positions, not byte offsets, so ApplyEdit's common-prefix and common-suffix scan should run on decoded strings. Pasted text should be normalized to NFC so it lines up with typed composed characters. Tests should cover typing "é" and a character outside the BMP into a mask, an edit whose span holds multibyte text before it, and the validator rejecting a non-ASCII key with the full character in its error.